Cancelling a library update only takes effect between videos. When a video's subtitles come from an embedded track, a long read of that track runs to the end, or up to a two-minute hang limit, before the cancel is noticed. Cancelling should stop the update promptly, even partway through reading a video, and should leave that video's library entry as it was.

Today UpdateLibrary asks onProgress before each video and commits and returns when it answers false. Everything after that check runs without looking at cancellation. ReadChosenSubtitles falls back to SubtitleCandidates and ReadSubtitleCandidate, which list and read embedded tracks through the media framework. That read blocks on the bus with a single 120-second wait. I am adding a cancel check to UpdateLibrary's declaration in this header, with a default so existing callers keep working. It is a separate argument because onProgress is only called per video, and overloading it would mix two jobs. The check gets passed down through the candidate functions into the embedded reader. The reader's single wait becomes short steps that still add up to the same deadline, with the check asked before each step.

A cancelled read raises an error, so it must not be recorded as a problem with an empty entry. If the update is cancelled after the exception, I stop. I also stop after a read that ended without an exception, because a read cut short is not a real result. Tests should check three things: cancelling in the middle of an embedded read leaves that video's row unchanged, the update reports isCancelled, and earlier videos stay committed.